Game scripts have no way to give a dialog text box the mowing look or the loading look. Script 0 needs two functions, DialogSetStyleMow and DialogSetStyleLoad, that take a text box id and apply the matching style. When the id does not name a text box, each should log an error naming the function, so script mistakes stay easy to trace.

The mow script library registers game functions such as func_MoneySet and func_CreateEntMower, but none of them touch a text box's appearance. The styles themselves probably live in the ui text box style code as kDialogStyleMow and kDialogStyleLoad, with ApplyTextBoxStyle to put one on a box. So both new functions only need to resolve the id in var[0] and apply the style. I will route both through one file-local helper that takes the function name and the style, so the lookup and the error path exist once. The helper resolves the id with FindThingById, checks i_type against kThingTextBox, and then dynamic_casts to CTextBox. If any step fails it logs "<name> got a bad id." without the id and returns. An unknown id and a thing of another type, such as the camera, take the same path.

The header declares both functions. I still need to check that AddMowFunctions registers them for scripts. A test should apply the mow style and check the position (178, 188), font 2, the text offset and height, the OK position, and that an OK icon is set. It should then apply the load style and check that the text values change. Finally it should pass a camera id and a missing id and check that each logs its function's exact message.